In the contact edit window and the detail-add window, a box that checks its value when the user leaves it can be bypassed. Type a half date such as "1990" into the birthday, an unknown group, or a too-short phone or fax number, then click another tab page instead of leaving the box. The hidden box is never checked, and 수정 or 등록 stores the bad value. Saving should refuse the same way leaving the box would, before asking the confirmation question. It should then bring back the page and focus the box with the typed text intact.

Today each masked or validated box in the contact panel runs its check only when focus leaves it. That covers the birthday, wedding day, the own-date fields, the group and the phone and fax boxes. Clicking one of the Picture2 tab images switches `pages` and hides the page that holds the box. A hidden widget's departure is not treated as a deliberate leave, so nothing is checked, and that much is right, because a dialog popping up on a tab click would be wrong. The problem is that pctChange and pctInput go straight on to "수정하시겠습니까?" or "등록하시겠습니까?" and store whatever text the box holds. For a mask, that can be a partial date or just the placeholder. The placeholder merge test in the lookups code reflects that such values already live in older files.

The fix belongs at save time, not at the tab switch. Before the confirmation question, the save runs the leave check of every box the user typed into since the program last set it, in tab order, including boxes on a hidden page, and stops at the first refusal. I think tracking "typed since the program set it" is better than re-checking every box. A loaded contact or a folder the program filled must not suddenly be refused, and a box that is hidden itself, not just on a hidden page, is not part of the form and is skipped. On refusal the panel switches to that box's page, marks its tab image selected and gives the box focus. The refusal keeps the box's own Information message and leaves the typed text as it is.

The edge cases I want covered are these. A year alone in the birthday is refused. So is a year-and-month in the wedding day or in the user-field date mskDay_1 on page 3. An unknown group gets "그룹이 존재하지 않습니다.", and short telephone, fax or mobile numbers get "다시 입력하세요". Complete values must still pass. A whole birthday stores 1990-01-01, a known group 동창 stores pID 3, and an own date stores 2024-05-01 in field1 of tblFieldValue. The behaviour must hold for both 수정 of 홍길동 and 등록 of a new contact, and in both the plain window and the one with user fields.

The check sits in the shared leave-check binding, so a unit test there pins the rules with two stacked pages and named line edits. It covers nothing typed, refusal on the hidden page, tab order deciding which refusal wins, every check passing, a pass followed by a refusal, a self-hidden box, and a box typed into and then set by the program. The test also records which checks actually ran.

For the window tests I need to compare the whole address book before and after a refused save. The detail-add test has a local helper that dumps tblMyMdb, tblFieldValue and tblFreeField rows, since WAL mode leaves the main file unchanged. I'll move it into a shared fixture header, probably under a name like AddressBookRows, and include that fixture here as well.

In the edit window test I open the window, either load 홍길동 or set folder 친구 with a name and a mobile number, click the box's page, type, and then click another page. I verify that the box is hidden and that no message box appeared. Then I press the save image. On refusal I assert the single message and its icon, unchanged rows, the current page, the selected tab image, the focus and the displayed text with mask characters stripped. On acceptance I assert the question and read the stored column back for the right ID.